The llama-server --version check is supposed to give up after its time limit whenever the engine hangs. An engine that prints a plausible version line, closes its output and then never exits should also be stopped at the limit and reported with the usual "did not answer in time" error. It should not stall the caller or be accepted as a valid engine. The test must cover this case.

The existing hang test covers only one shape: a script that echoes "starting" and then execs sleep 600 while still holding stdout. CheckEngineVersion stops that one at the 300 ms limit with "llama-server --version non ha risposto entro 300 ms." My guess is that the deadline is enforced only while reading the pipe. Once the child closes its output, the read sees EOF and the wait for exit probably runs with no limit. So an engine that prints "version: 7319 (1a2b3c4)", redirects sleep to /dev/null and hangs would block the check. I will check that path in CheckEngineVersion and make the time limit cover the whole run, up to the point where the process has exited. It is tempting to treat EOF as "done" and parse the version already read. That would be wrong, because the check also requires exit code zero, which a process that has not exited cannot give. So a valid-looking version line must not be accepted while the process is still running.

For the test, I loop over both scripts, with a SCOPED_TRACE naming the script and a fresh TTempDir each time. Each run must give the same timeout message and take at least 300 ms. Using exec means killing the shell kills the sleeper, so nothing is left running.